The benchmark "CConditionListCtrl: rows committed, against their floor" compares the condition list with a bare list view and bare editors doing the same per-row window work. The comparison is skewed. The condition list's rows are tall enough to hold its editors, but the bare list keeps the default row height, so a page holds a different number of rows in each. Once rows fill a page, every commit scrolls the list and redraws its scroll bar, which costs several times a commit in the first page. That scrolling then starts at different row counts on the two sides. The floor should have rows as tall as the condition list's, so both sides scroll at the same point.

Today `FloorEditors` creates its list view in report mode with six columns, creates the five combo boxes and the edit as children of it, and inserts the entry row last. The rows get whatever height the list view picks from its font. The condition list in the same case sizes its rows for its editors. When the case runs `n` commits, the condition list runs out of visible rows and starts scrolling earlier than the floor does. For a given `n`, the cond side therefore pays for scrolling and scroll-bar redraws on commits where the floor side still writes into the first page. The ratio the case checks against, 1.3, then measures page geometry as much as the control's overhead.

The usual way to make report-mode rows taller without owner-draw is a small-image list. The row height follows the image height plus some padding the list view adds. I give the floor a `CImageList` with no images, width 1, and use only its height. The padding is not something I want to hard-code, so I measure it. I insert the row first, which means moving the `InsertItem` up before the editors are created. Then I set an image list of the target height and read the row's `LVIR_BOUNDS` height. I correct the image height by the difference and apply it again. The second try should land on the exact height. The correction computed after the second try is never applied, which is fine. Recreating the image list needs `DeleteImageList` first, and the list keeps a pointer to it, so it has to be a member that lives as long as the list.

The target height has to come from the real control, not a constant. In the case's factory I read the condition list's entry row, item 0, with `GetItemRect` before building the floor. I pass that height into the constructor, which now takes the host and the row height and is no longer `explicit` on a single argument. The edit is still created 20 pixels tall. Its height is unaffected because only the rows change.

One edge case: if the condition list's rows were shorter than the list view's minimum, the image could not shrink the row enough, and the second measurement would still be off. The cond rows are meant to be taller than default, so probably this does not arise, but it is worth asserting. The condition control's own per-row work, such as how `MoveAllChild` finds its editors, is probably changing alongside this. The floor still has to mirror whatever window work that control keeps.

A test should pin that the floor's row height equals the condition list's entry-row height after construction. That puts the first scrolling commit at the same row on both sides. The case should then be checked at an `n` beyond one page, not just within it.